Date validation is written out separately in several places: the Postgres date reader has its own valid-day check, and the frame code repeats similar checks along with month-name tables and trim helpers. Keep one shared definition of "a real calendar day", so that every date parser accepts and rejects the same days.

The Postgres reader's read_date checks the day with its own valid_day function. That function uses a table of month lengths in which February has 29 days, then allows February 29 only when the year passes the Gregorian leap test: divisible by 4 and not by 100, or divisible by 400. The grid parser validates days differently, by rolling the parts through DateTime::from_parts_rolling and comparing the result, and the SQL argument code does the same again. Three copies can drift apart. I'll have read_date call the shared is_real_day from base/dates.h, which the frame files are switching to at the same time, and delete valid_day.

read_date keeps its own d.year >= 1 check, so that lower bound stays local, as the grid code keeps its 100–9999 range. I still need to confirm that is_real_day rejects month 0, month 13 and day 0, and that it uses the same leap rule. Tests should cover 2000-02-29 (accepted), 1900-02-29 (rejected), 2023-04-31 (rejected) and month 13.